A QBuffer that a script creates on a script QByteArray, when it is given a native parent, can outlive the script engine. The bytes it works on in place then belong to a heap that is gone. Such a buffer should keep working after the engine ends, with its contents, open mode and position intact.

Today keepAlive(QObject*, slot, value) keeps the script byte array alive in a slot for as long as the buffer lives, and the slot empties when the buffer is destroyed. That assumes the buffer dies first. When a native parent keeps the buffer past the engine's end, the buffer's QByteArray pointer still points into the script heap, which probably goes right after the engine's destroyed signal. I add a keepAlive overload that also takes a callback the kit runs when the value's engine ends, while the value can still be read. The kit records each engine it watches once and connects to its destroyed signal. For entries of that engine, it collects the callbacks under the mutex, clears them, and runs them after the lock.

The buffer's callback saves the open mode, the position and a copy of the data. It closes the buffer, detaches it, sets the copy and reopens at the saved mode and position. Both the constructor and setBuffer should use this path. Clearing to an invalid value stays on the plain overload. A test should keep a buffer under a native owner, end the engine, and check the data, the open state and the position, and that reading and writing still work.